When an S-VOL's add cannot be shown to have taken effect, createSvols logs a hand-run command to delete that LDEV, even though it may belong to someone else. The log should stop telling administrators to delete it and instead point to later recovery.

Today createSvols handles an AsyncOutcome::kUnproven LDEV by leaving it unlabelled. It then logs a login line plus raidcom get ldev and raidcom delete ldev commands, built from adminLogin() and adminOptions(). The same message admits the LDEV "may be another's". An administrator who follows it could delete an LDEV that another job or the host owns. The rest of the handler is moving the same way: a split pair with data is now just reported, with no delete command and no rm of its record. So this message should not give a remove command either. It should say that the job's record keeps the LDEV and that a later job's recovery decides what to do with it.

The new text only needs the id, so adminLogin() and adminOptions() are no longer used in this branch. Those accessors stay on the implementer, because the handler's adminAccess() still calls them. I still need to check that the entry really stays in the record after undoNewSvols(made), so the new message is true. I also need to check that recovery judges such an entry rather than dropping it. A test should make one add's outcome unproven and check the logs. They should name the LDEV with "left unlabelled" and the recovery wording. They should not contain "raidcom delete ldev" for it, and the LDEV should still exist.